In the strip chart window, moving through a session is awkward. While live, the scroll bar is disabled, so going back means pressing Pause first, and nothing brings the view back to following except Resume. The mouse wheel over the chart and the keyboard do not move the view at all. The wheel over the chart, the arrow keys, Page Up/Down and Home/End should all step through the session, each by a sensible fraction of the span. Moving back from the live end should pause by itself, and returning to the end should follow live again. This makes reviewing a drive quick and natural.

Today the window builds its `scroll_` bar and disables it whenever it is live and not paused: `setEnabled(!live)` in the constructor and `setEnabled(paused || !live_)` in `SetPaused`. While following, `UpdateScrollRange` pins the value to the maximum, and `ShowFromScroll` ignores the value and draws from `Newest() - span`. So the only way back in time is the Pause button. The chart's viewport gets wheel events that do nothing useful for us, and the window has no key handling. The single step is never set, so the bar's arrows probably move by Qt's default step rather than a fraction of the span.

The scroll bar already knows every move I want: single step, page step, to minimum, to maximum. So rather than compute offsets myself, I route everything through `QAbstractSlider::triggerAction`. A public `Move(action)` calls it. A small table maps Left/Right, PageUp/PageDown and Home/End to the matching actions, with a `QShortcut` for each. An event filter on `chart_->viewport()` turns wheel notches into single steps. `UpdateScrollRange` sets the single step to a tenth of the page step, never less than 1, so an arrow or notch moves a tenth of the span and a page a whole span. The wheel needs a remainder (`wheelRest_`) because touchpads send fractions of the 120-unit notch. I use the y delta, falling back to x. Positive, away from the user, goes back in time, as over the scroll bar itself. I always consume the event so the chart view does not scroll or zoom on its own.

Pausing and resuming then come from where the action leaves the handle. I hook `actionTriggered`, which fires for user drags, arrows and my `triggerAction` calls, before the value is applied. There `sliderPosition()` is already the target. Being at the live end means the position is at or above the maximum. If we are live and that disagrees with `Following()`, I call `SetPaused(!atLiveEnd)`. One subtlety: pausing calls `UpdateScrollRange`, whose range setting moves the handle. Then the range stretches to the newest sample, which puts the handle back where it was, so I restore the action's target position afterwards. Otherwise the first step back from live would be lost. For a log (`!live_`) nothing changes, and the bar now simply stays enabled in both modes, so both `setEnabled` calls go.

Since "live and not paused" now appears in several places, I pull it into `Following()` and use it in `UpdateScrollRange`, `ShowFromScroll` and `Refresh`. In `Refresh` this replaces the open-coded check without changing its meaning.

Edge cases worth a thought. When the session is shorter than the span, the range is zero wide, so any position is at the maximum and nothing pauses. That seems right. Home while live pauses at the oldest sample. End while paused resumes following. A spurious actionTriggered while already in the matching state returns early. Shortcuts are window-scoped, so they work wherever focus is in the window, though the span box may still want its own arrow keys. That probably needs a look, and so does the header, which needs the `Move` declaration, the `eventFilter` override and the new members.

Tests should drive a live window over a session built from samples. A wheel event on the viewport moves back by a tenth of the span and checks the Pause button. Scrolling forward with End or wheel notches back to the maximum resumes following. The key actions land on the expected scroll values. Partial wheel deltas accumulate into one step. A log window moves without ever toggling pause.